Calmira reads its numeric settings (window position and size, PreMinute, CharSize, DayEndHour and the rest) straight from the ini file with no common handling of bad values. Today a key written as text instead of a number gets no clear, visible treatment, and DayEndHour has its own hand-written bounds check. Every key that is not a number should take its default and leave a trace line naming the key, the same rule the other programs follow. DayEndHour should still only accept 24 through 36.

Right now `ReadPlace` and the `num` lambda in `ReadSettings` both call `ini.readInteger` directly. Whatever that does with text like "x" or "big", it is not the shared rule the Tessaly settings are moving to, where a non-number key takes its default and a trace line names the key. `DayEndHour` is read through `num` with a default of 24 and then reset to 24 by hand when it falls below 24 or above 36. So each program, and even one key, handles bad values its own way.

I'll route every numeric read through the common integer reader in the shared numbers header instead of patching the lambda or adding per-key checks. That one change covers `ReadPlace` (FormTop and the Left/Height/Width keys, all defaulting to -1) and everything read through `num`. For `DayEndHour` I'll pass the 24–36 range to the reader rather than keeping the hand check. The bounds are inclusive on both ends, as before, and an out-of-range value should still land on 24. Whether an out-of-range value now also leaves a trace line depends on how the reader treats a range, so I need to check that. The `trace` parameter of `ReadSettings` is not what the new lambda uses. I should confirm where the reader sends its line, probably the shared notice/trace path.

Tessaly gets the same rule, and its `-ScType` switch is reported by name instead of throwing. Its header comment and window test change along with it. A Calmira test should pin down three things. A non-number place key such as FormTop gives -1 with one trace line naming it. A non-number `PreMinute` or `CharSize` takes its default. `DayEndHour` values of 23 and 37 give 24, while 24 and 36 are kept.